The form's layout code builds the two small number fields, the move limit under "max.move" and the coach's "to go" count, each by hand in six near-identical statements: object name, geometry, Arial 13 font, centred text and a sunken panel frame. The two copies can drift apart, and adding another such field means copying the block again. I want these fields built one consistent way, so that they look and behave exactly as they do now (same names, positions and style) but the layout reads more simply and stays uniform.

In TForm1::buildLayout, maxmovetext sits at 16, 83 with size 41 by 22, and togotext sits at 144, 83 with the same size. Both get a QLabel parented to the form, an object name, Arial(13), Qt::AlignCenter and QFrame::Panel | QFrame::Sunken. The only differences are the name and the geometry. Nothing is broken today; the cost is duplication, and a style change made to one field but not the other would go unnoticed.

The file already has small helpers in its anonymous area, such as MakeLabel and MakeButton, which take the parent, a name as a const char*, a QRect and whatever else varies. The natural fit is one more helper of the same shape, placed next to MakeLabel, that takes only the parent, the name and the geometry and returns the configured QLabel. I keep the font, alignment and frame inside it, because they are what makes it a "value field". I don't reuse MakeLabel and then patch the result. That helper has a text argument and probably its own font and alignment defaults, and overriding them at each call site would bring back the duplication. The object name changes from QStringLiteral to QLatin1String built from the char pointer. The resulting string is the same, so anything that finds these widgets by name, such as tests or a monkey driver, still works.

Edge cases are small. The geometry must come through unchanged, so I pass brace-initialised QRects with the same four numbers. The label still has no initial text, as before, because the form fills it elsewhere. The parent is still `this`, so ownership is unchanged. The UpDown next to maxmovetext, and Label8's alignment above togotext, stay as they are.

Nothing else should need to change. A test should find maxmovetext and togotext by object name and check their geometry, font point size, centre alignment and sunken panel frame. Those are exactly the properties the refactor must keep.